A DELETE that matches no rows should not fail or touch the file. Today a read-only table, or one another program holds open, can raise an error even when nothing would be deleted. Such a delete should succeed quietly and leave every byte unchanged.

The comment on this delete routine says it deletes the rows of `st.table` that match `st.where`. It fails before changing anything when the table cannot be changed, the field is missing or the literal does not parse. It reads and writes each block once, gathering deletions into journaled changes flushed at `group_bytes`. The documented behaviour implies the table is treated as writable from the start. A delete whose condition matches nothing is still refused on a read-only file or one locked by another program, and it may touch bytes it has no reason to touch. I want the scan to read only until it finds a first matching row, and to open for writing only then.

The field and literal checks still have to fail up front. Only the writability check moves. The doc comment has to say that with no match the table is never opened for writing, gives no error and no byte changes. The code that defers opening the writable handle lives elsewhere and still needs a look. Tests should pin down a no-match delete on a read-only table succeeding with an identical file, and a matching delete on the same table still failing before any change.